When the program starts with no arguments it should open its converter window, and serve the page to a web browser when no window can be shown. Today the window support is built straight into the program, so the program probably can't run on a machine that lacks the window libraries, such as a headless server or a minimal install, even when the user only wants the browser page. The window support should be optional at run time. Without a display, or without working window support, the program should fall back to the browser page, and say why on standard error when the window was expected but couldn't be loaded.

Right now `host_main` with no arguments does one of two things. Under `TVX_HAVE_DESKTOP` it asks `desktop_available()` and, if that says yes, builds a `DesktopFrontEnd` and runs the app through it. Otherwise it calls `run_browser()`. Because `desktop.hpp` is compiled and linked into the program, the window toolkit becomes a load-time dependency of the whole binary. If that toolkit is missing, the program most likely fails before `host_main` ever runs, so the browser fallback never gets a chance. That is the real problem: a run-time check can't protect against a link-time failure.

My plan is to move the window front end into a separately built shared module and load it with `dlopen` only when it's wanted. I'll look for the module in the directory of the program's own file, resolved through `/proc/self/exe`, rather than through the library search path. That ties the module to the binary it was built with, so a stray copy elsewhere can't be picked up. I'll use `RTLD_NOW` so missing symbols show up at load time and not halfway through a run, and `RTLD_LOCAL` so the module's symbols don't leak into the program.

The module exposes one `extern "C"` entry symbol that returns a pointer to a table of functions. It has an `available()` check and a `run(vesko::App&)`. A small adapter class wraps that table as a `vesko::FrontEnd`, so `app::run` stays unchanged. I never call `dlclose`, because the table and its code must live as long as the process does. Replacing the `#ifdef` inside `host_main` with a constexpr flag keeps both build variants compiling through the same path.

Before touching the module at all, I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A headless run then goes straight to the browser, with no load attempt and no warning. Failures are handled differently depending on what they mean:
- If the program's path can't be resolved, the `dlopen` fails, or the entry symbol is missing, the module is broken or absent even though a display was named. I print one line to stderr with the cause and serve the page.
- If `available()` returns false, that is an expected state, so I fall back quietly.
- An explicit `--browser` still bypasses all of this.

Other things have to change alongside this. The build has to produce the module and install it next to the executable, and the shared header has to declare the file name, the entry symbol name and the table. The help text in the CLI should describe the no-argument and `--browser` modes, and the tests matching the old first usage line need loosening. For tests, I can check that an empty or unset display variable leads to the browser path. I can also check that a missing module next to the program produces the stderr notice and still serves the page. Driving a real window is probably not practical in the test suite.